The editor can only save faces in its native .tvf format, so users cannot hand a face with its morphs to other 3D tools. Add a way to export the loaded face as glTF 2.0, either .glb or .gltf, from the File menu.

The Qt prompt class can already pick files to open and to save, and it asks questions, but it has nothing for choosing an export target. The base prompt interface is getting a chooseExportFile hook, and its default returns nothing. So QtPrompt needs a real dialog for it. I base it on the save-file dialog pattern. It is an AcceptSave QFileDialog with two name filters, "glTF binary (*.glb)" and "glTF (*.gltf)", and the default suffix is glb. I reuse the existing `chosen` helper to turn the selected name into a path, and cancelling or an empty selection returns nullopt.

One edge case needs care. If the user picks the .gltf filter and types a name with no extension, a fixed default suffix would still give them .glb. So I connect filterSelected and switch the default suffix to follow whichever filter is chosen. The frame also appends .glb as a fallback when the returned name is not a glTF path. A test should check that typing a bare name under each filter gives the matching extension. That probably has to be done by hand, since the test prompt replaces this dialog.